When the history database's folder cannot be created (for example, a plain file already sits where the folder should be), the history store does not turn off cleanly. It should report exactly one fault naming the blocked path, switch history off, and then quietly accept and drop recorded samples. A single, accurate message matters more than repeated or misleading ones.

Today, when `openConnection` fails, `open` retries whenever the mode is ReadWrite, the lock is held and no file exists at `m_path`. That retry exists for one case: a damaged file was moved aside and an empty database should take its place. A folder that cannot be made also leaves no file at `m_path`, so the retry probably fires here too and reports a second time. The failure paths also close the store immediately, through `close()` or `handleFault`, even while a prepared `QSqlQuery` may still be alive. I want the retry guarded by the state the moved-aside case actually leaves: lock held, store not open, file gone. So I'll pull it into `reopenIfMovedAside`, which also checks `m_open`.

Rather than closing inside each failure branch, I'll record only the first failure of a call (`fail`) and act on it once that call's queries are gone (`settleFault`). Then one call yields one report, and the connection isn't torn down under a live query. `Failure` holds a `QSqlError` by value, so the header has to include `QSqlError` instead of forward-declaring it. Writes and pruning probably need the same treatment, which is why I'm splitting out `writeSamples` and `pruneNow` and dropping `retryOnFreshFile`.

The test places a file where the `sub` folder should be. It waits for one fault, records a sample, finishes the pass and waits for writes. It then checks that no samples come back, that after a short wait there is still exactly one fault, that the fault's text contains the `sub` path, and that the recorder is disabled.